The main window currently owns the whole live side itself: the serial source, the demonstration source, the flow pipeline, the recording, the no-data watch and the live history, together with the wiring between them. It also reads the settings file piece by piece. Live handling should become a session object of its own that the window holds.

The tests should feed records through that session, the same way real sources do, rather than pushing text straight into the pipeline. A settings file that cannot be read should be reported to the user once the window is up, without holding back the start.

Today MainWindow::buildPipeline creates the FlowPipeline, SerialSource, Recording, DemoSource, NoDataWatch and LiveHistory, and wires the serial and demo signals into processRecord. It also tracks m_inSerialPoll. The window now reaches the live objects through a LiveSession, and its options through a ProgramOptions that loads the file once. Because of that, tests that call pipeline().processRecord skip whatever the session does on receipt. That probably includes the serial-poll bookkeeping that used to sit in the window's lambdas.

So in this test file, liveSamplesFeedTheHistoryWithNoFileOpen should go through session().receiveRecord, with the same records and sources, Serial and Demonstration. Its checks stay the same.

I prefer routing the test through the session over keeping a pass-through on the window. The session is now the single door for live records, and the test should exercise that door.

The test still has to pin down several things:
- No HistoryPane exists before the history action is checked.
- A record received beforehand is already counted, so the recordCount is 1.
- A demonstration record does not reach the live history, so the count is 2, not 3.

The other suites need the same switch, and their unit checks move to pipeline().liveUnitsWord().